Small helper functions that are private to a single source file are named in PascalCase, the same style as the functions other files call. Examples are the stderr reporter, the list and export runners, the out-folder check, and similar helpers in the command-line parser, folder resolver, listing formatter and command-line tests. As a result, you cannot tell at a glance whether a call reaches into shared code or stays inside the file. These file-local helpers should follow the lower-camel style already used for member functions. Behaviour, messages and exit codes must stay exactly as they are.

In this file the anonymous namespace holds `Fail`, which writes "zorbel-extract: " and the problem to stderr and returns an exit code. It also holds `List` and `Export`, which run a `FolderCommand` and print or export, and `EnterOutFolder`, which creates the output folder and changes into it. `RunSubcommand` calls these alongside functions from other files such as `SignIn`, `WasInterrupted` and `RefuseAccount`, and all of them look the same. The parser's own members already use lower camel, for example `readWindowOptions` and its member `fail`. So the convention I want is that PascalCase marks something callable from outside the file and lower camel marks a file-local helper. Types such as `FolderCommand` keep PascalCase.

Most renames are mechanical: `Fail` to `fail` and `EnterOutFolder` to `enterOutFolder`. The two runners cannot simply be lowercased. `export` is a reserved word in C++, so a function can't take that name. A bare `list` would also read vaguely next to `Subcommand::List`. I'll call them `listFolder` and `exportFolder`, which names what they act on and keeps the pair symmetrical. `RunSubcommand` is probably the entry point another file calls, so it keeps its name. I'm leaving the cross-file functions alone, because renaming them would spread into headers for no gain here.

The same rule applies in the sibling files. In the command-line parser that means `isServiceBase`, `serviceBaseError`, `isFolderArgument`, `subcommandName` and `helpBody`. The resolver gets `shown`, and the listing formatter gets `entryOf`, `tsvField` and `tsv`. In the tests, the test-local helpers get renamed too. The test helper that prepends the program name gets a descriptive name, `withProgramName`, because a lowercase `arguments` would collide with its own parameter. The `options` helper declares a local variable also called `options`. That shadows the function inside its own body, which is legal, but I should check that nothing inside relies on the function name there. Every call site has to move with its definition, and each rename should grep clean within its file.

I need to check shadowing carefully. The free `fail` is called from inside `FolderCommand`'s member function. If that class ever gains a member named `fail`, the call would silently bind to the member. It has none now, so the call still reaches the free function. Nothing observable changes: the message texts, the `Failed`/`UsageError`/`InterruptedExitCode` returns and the list-versus-export dispatch all stay the same. The existing command-line tests, which check the parsed options and the Print action for bad service bases, should pass unchanged. A clean build plus those tests is the right check; no new test is needed.